Keyboard use and number checks in the main window's tenancy editing are not defined or covered today. A user renting out a room (出租) or changing a tenancy (改租) should be able to confirm with Enter or the keypad Enter from any box or list. Enter on a button should press that button, and Escape should cancel the edit. A negative rent, water, electricity or gas reading, or other charge must be refused with a clear message, and the focus should go to the box that needs fixing. This makes keyboard-only data entry dependable and stops bad figures from being stored.

The tenancy editing tests already run a list of refused confirmations. Each row names a field, a value and the expected status message, such as "用水读数数值过大！" for a water reading of 1e39. After the refusal they check that the edit stays locked, and for the telephone box that the bad text is selected. Nothing checks negative figures, and nothing checks where the focus lands after a refusal. A user who types -800 as the rent should get "房租不能为负数！". The same goes for the water, electricity (txtDianFeng), gas (txtMei) and other charge (txtOther) boxes, each with its own message, and the cursor should be in that box ready to fix it. The confirmation code still needs a look to see that it refuses negatives and moves the focus. I suspect today it only guards against values that are too large.

The focus check can't apply to every row. The end date is changed only through its picker, so txtEnd is skipped. Charges the landlord does not collect stay locked, so a disabled box can't take focus. I therefore assert hasFocus only when the field is not txtEnd and is enabled.

The larger gap is keyboard handling. I want one data-driven test over the mode the user started (出租, 改租, or none, which means just showing a let room), the widget with focus, and the key pressed. The result is read back from the database by selecting czName from ChuZu for the room where czFlag = '1', and compared with the expected current tenant. I also record whether cmdYes is still enabled, which tells me whether the edit is open. Checking the stored state and not only the widgets catches a key that seems to work but saves nothing.

The rows pin down the intended behaviour. While renting out, Enter in the name, the rent (keypad Enter), the title list cboSex, the unit list cboZjUnit or on 确定 stores 张三 and closes the edit. Enter on 取消, or Escape in the name or on 确定, leaves the empty room with no tenant. While changing a let room, Enter in the remarks or on 确定 stores 张三, and Enter on 取消 or Escape keeps 李四. With no edit running, Enter on 结租 asks, and a yes ends the tenancy. Enter on 改租 opens the edit. Enter in the fee list ListView2 does nothing. Escape on 结租 must not end anything.

Since only Enter on 结租 raises a question, I queue Prompt::setNextAnswer(Yes) only for that case. A queued answer left over elsewhere would hide a prompt that should never appear. The empty room r101 is used for 出租 and the let room r102 for the rest. For the modes that open an edit I type the name and an end date of 2015-08-31 so that confirming can succeed.

Sending a key to a particular widget should not be repeated in each test file. The room register, tenancy history and export/import dialogs need the same kind of Enter/Escape rows, so I use a shared test helper that focuses a widget and presses a key. Any main-window handling still missing, such as Enter in the combo boxes or Escape cancelling, has to be added alongside this.